The grid view has no row indicator strip at the left of its rows. Users also cannot set how tall the rows are: every row takes the height measured from its fonts. We want an optional indicator strip that marks the current row. When the application allows it, dragging a row's lower edge in that strip should give every row the dragged height. When it is not allowed, the same drag should change nothing. Applications need a way to read and set that shared row height.

Right now the grid's layout stacks the group box, band header, tree, footer, filter box and navigator vertically. Except while widths are measured or for an invalid index, the delegate's sizeHint returns rowHeight measured per column. So there is nowhere for the indicator to sit, and no single height to override with. I'll put the indicator in a horizontal layout beside the tree, hidden by default. That pushes the tree right, so frozenRight and sectionRect have to add tree_->x(), or the headers and footer will misalign. For the height I'd rather keep one dataRowHeight_ on the view and pass it to the delegate than resize rows one by one. QTreeView with uniform-ish heights reads sizeHint anyway, so a non-zero value in the delegate makes every row that height. Zero falls back to measurement. setDataRowHeight clamps negatives to 0, relays out both trees and calls updateFrozen so the frozen pane keeps step. Sizing is off by default.

The test needs to pin down both paths. The drag goes from the lower edge of row 0 in the indicator's coordinates, mapped from the viewport through the shared parent, to 12 pixels below. With sizing disallowed, the row height must stay the same. With it allowed, rows 0 and 1 must both grow by exactly 12, and dataRowHeight must report the new height. I'll press and release without intermediate moves, so the indicator probably has to apply the height on release, not only while moving. That still needs checking in its implementation.